Code that writes to the "Calibration" and "Report" sheets uses bare row and column numbers: row 26 for the analyst's note, rows 24 and 25 for unit and caption, and "Calibration!R1C{n+8}" for the oxide rate. No single map says what each fixed cell means, and scripts cannot check it. I want these fixed cells named, as "Information" already is, and a test that pins their formula texts.

Right now the calibration window writes to rows 28 and 29 of "Calibration" and reads and writes rows 24 to 26 by number. The solution Eu correction formats "Calibration!R1C{}" with n + 8. The inclusion step builds its matrix-factor ranges by hand in the same way. "Information" already has cell_map.h, with names like analysisRef and analysisRowRef. So I am adding a companion header, summary_cells.h, in the same style. It gives calibration_rows, calibration_columns (including oxideRateColumn(n) = n + 8) and helpers calibrationRef, rowR1C1 and cellR1C1. The callers then use these names instead of literals. I am keeping the rows that the run geometry places out of the map, since their position changes with each run.

The cell_map test is the right place to pin the texts. It should check calibrationRef(kNoteRow) as "Calibration!R26C" with no column given. It should check the factor row joined with oxideRateColumn(40) as "Calibration!R1C48", which is the old n + 8. It should check the row-only forms for 24 to 31 and cellR1C1(1, kMatrixKey) as "R1C2". I will also add a check on a1(CellId::ExportBlankedCell) giving "B49" while I am in this test. These values have to equal the old literals exactly, or the formulas the spreadsheet sees change without anyone noticing.